When rxdeck-sweep runs without end (`--repeat 0`) the only way to stop it is Ctrl-C, and what happens then is undefined. Interrupting it should end cleanly with status 0. The output file should keep every row that finished and contain no half-written line. The receiver should be tuned back to the frequency it was on before the sweep, not left on a sweep bin. Sweep ranges the receiver cannot handle should be refused with a reason: reversed, zero step, out of range, or too many bins. Both behaviours need tests against the simulator.

The sweep command tests drive rxdeck-sweep against the receiver simulator and check its status, its error text and the rows it writes. They all wait for the program to finish by itself. The case users actually hit with an endless sweep, `--repeat 0`, is that they press Ctrl-C. Nothing says what the program owes them then. It could leave a row cut off mid-line in the CSV, exit with a signal status, or leave the receiver parked on whatever bin it was measuring. The last one matters most, because the next person to use the radio finds it somewhere unexpected.

The wanted contract has three parts. SIGINT ends the run with exit status 0. Only whole rows reach the file, so it ends in a newline and every line has the same width. The receiver gets one last tune back to its starting frequency. I want a test that checks all three. The existing helper probably runs the program to completion, so I fork and exec RXDECK_SWEEP_PATH myself, which lets me signal it mid-run. The simulator gets a `--log` path named with the pid under the temp directory, and the rows go to a sibling `.csv`. I sweep from 7 to 7.01 with step 1, which should give 11 bins. Each row should then have 6 fixed columns plus 11 readings, and the test checks for exactly that.

Timing is the fragile part. I poll the CSV every 50ms, for at most 100 tries, until two newlines are out. Then I wait another 120ms so the SIGINT most likely lands in the middle of a sweep rather than between rows. I reap the child with waitpid and check WIFEXITED with a zero WEXITSTATUS. The rows file must keep at least two newlines and end with one. For the tune-back, I scan the simulator's log for the last line containing " FRQ" that is not a "FRQ?" query, and expect it to be "FRQ14.2", the simulator's starting frequency. Excluding queries matters because the sweep polls status all the time. Afterwards both temp files are removed.

The program itself has to change too. rxdeck-sweep needs to catch SIGINT and let the current row either finish or be dropped, never half-written. It then sends the return tune before exiting 0. How the handler hands this back to the event loop still needs a look in the command's source. The desk version of the same concern is that a panel step button must stop a running sweep and send the way back before the step goes out. That depends on the order in which event filters fire on the button, so I will check it against the step buttons' own filter.

I also want SweepPlan::make pinned down, since the command and the desk both rely on its refusals. A normal 14.0 to 14.1 MHz range at 10 kHz gives 11 bins. A range where from equals to gives one bin. A 4 kHz span at a 3 kHz step gives 2 bins, so a partial final step adds nothing. Over 0 to 30 MHz, a step of 301 Hz gives 99,668 bins but 300 Hz is refused, which marks the bin ceiling. A reversed range, a zero step, a negative start, or an end past 30,000,000 Hz are each refused. In every case the reason string is empty exactly when a plan comes back.

That test needs signalwatch/sweepplan.h in this test binary. The build target probably has to link the signalwatch library, which I still need to check. The Ctrl-C test needs <csignal>, <unistd.h>, <thread>, <algorithm> and the chrono literals.